The HTML parser process builds each page's whole answer in memory before writing any of it. At its peak it holds the page, the parse, and the full answer together. Afterwards it keeps large buffers and a fat heap for the next page, so every pooled parser stays big long after a large page is done. The parser should send its answer to the program while it is still producing it, never holding all of it at once. It should also give a page's memory back once that page is answered. The program still needs to receive the same answer and to reject one that breaks the size limits.

Today `serve` reads a length-prefixed request into a `std::string` and calls `service.handle(request, answer)`, which fills a second `std::string` with the entire answer. It then writes the answer's size and its bytes. Both strings survive to the next request unless their capacity passes `kKeptAnswerBytes`, which is 32 MiB. The heap is tuned to hold on to memory: `M_TRIM_THRESHOLD` is 256 MiB and `M_MMAP_THRESHOLD` is 32 MiB. On the other side, `exchangeOn` reads one claimed size, checks it against `maxAnswer`, and grows its buffer as bytes arrive. So a big page costs the parser the page, the tree, and a full copy of the answer at the same moment, and a pooled parser keeps much of that afterwards.

I want the answer written as pieces while the handler produces them. The answer's head counts what the body holds, so it can only be written last, yet it has to sit at the front of the answer. The framing I'll use has three parts. First comes the head's size, which is small and bounded by `kMaxAnswerHead` (4096) as well as by `maxAnswer`. Then come body pieces, each preceded by its 8-byte length. Last comes the head, whose length carries the top bit `kHeadPiece`. The receiver reserves the head's room at the start of the buffer, appends the body after it, and writes the head into place when it arrives; the head arriving is what ends the answer. The handler's signature changes to take an `Output` holding plain function pointers for body, head and `requestDone`. I avoid virtual calls because the header notes that a sanitizer's check on them trips the system call filter.

For memory, a capped `std::string` doesn't help, because freed heap memory stays with the process. I'll give the request its own mmap-backed `Bytes` buffer. It uses huge-page-aligned mappings once it is at least 2 MiB, to cut faults. It is unmapped on `trim()` when its capacity passes `kKept`. The handler calls `requestDone()` once it stops reading the page, so the page's memory goes back before the rest of the answer is sent. I'll also lower the heap thresholds: mmap above 256 KiB and trim above 1 MiB. The initial reserve of 4096 still happens before the filter, and the process refuses to run if it fails.

The receiver has several edge cases. A head piece whose length differs from the announced head size is a failure. Each body piece must fit in `maxAnswer - got`, and checking it that way avoids overflow. The growth rule stays as it is, ahead of the bytes by at most a step, by the bytes already there, or by a multiple of the request. An answer with no body pieces still needs the buffer resized to the head size before the head is read into it. Any short read or broken framing stops the parser, as it does now. The final `size` is `got`, not a claimed total. On the sending side, empty body writes are skipped, and any write failure ends the process.

Other code has to move with this. `HTMLTree` needs a `serveRequest` that writes through `Output`, and the service needs a `headBytes` value, probably the tree's `kAnswerHeadBytes`. The arena work to unmap parse memory belongs with it. Every other `Handler` in the project has to be ported to the new signature, and I still need to find them.

Tests should pin down several things. An answer reassembled from pieces must match what `answerFor` produces for the same page. The program must reject a head size over the limit, a mismatched head piece, and body pieces that push the total past `maxAnswer`. An answer with an empty body must round-trip. A parser's resident memory should fall back after a large page instead of staying high.